Remembered values such as the login name and the update machine code are kept per user under ~/.config/DREVAN, shared by every data folder. When a data folder is copied or moved, they stay behind. They should travel with the data folder, and nothing that users already remember should be lost.

Today RegReadString and RegWriteString go through a QSettings in native format under user scope, with organisation "DREVAN" and application "VARLO". That store is one per user, so every data folder sees the same login name and machine code, and a copied data folder arrives without them. I want a separate INI file in AppPath, named "Registry.ini", with the user's AppDataLocation as the fallback while AppPath is still empty. I want the header to expose its path as RegistryFileName so tests and callers can find it.

For migration, a read falls back to the old store until the folder has its own file. The first write copies every old key and then sets the new value. The old store is only read, never changed, so other data folders can still take their values from it. I also tighten the file's permissions to owner-only. A test should pin these points:
- the path;
- a read takes the earlier value and does not create the file;
- a write carries MachineCode over, leaves the old store untouched, and gives no group or other read rights;
- a second data folder starts empty.